The bus auto-measurement misses edges and levels on equivalent-time records. There, valid samples can sit at any spacing and parity, for example one sample in 40 or 41 before the gaps are filled. The edge scan only looks at every other sample from the first valid one, so it can skip whole records. Edges should be found over every valid sample, whatever the spacing.

In MeasPixT_bus the edge loop starts at firstValid + 2 and steps by 2. It skips any word that fails valid(). That only works if valid samples keep the parity of firstValid. With an equivalent-time record holding one sample in 40 or 41, the valid positions change parity at every spacing of 41. Half of them, or all after the first, are never examined, so band changes and crossings go missing. The fix is to start at firstValid + 1 and step by 1. The valid() check already skips gaps, so a dense record is now scanned at every word, its odd words included, rather than at every other word. I keep the loop rather than trying to detect the stride, because the spacing is not regular.

While here, I replace the literal 16380 in edgeSwing with a named constant in the header, kBusLeastSwing, so the header comment and the code agree. I also note that the small-swing case is CAN-H at 2 V/div. A test should feed a sparse record with valid samples at alternating parity and check that rise/fall positions and periodCount come out. It should also check that a dense record gives unchanged results.